When a KI file quotes a node id that begins with '@', the reader hands it straight to the network, which takes it unchecked as an engine-owned id. It should be handled like any other quoted id that breaks the identifier rule and get a made-up id instead. The reader tests should cover both kinds of bad id.

In ZUN_kiSpeaker::ReadNodeEntry the name comes from ReadName and is passed as-is to Network().AddNode. An id that fails the identifier rule already gets a made-up one. An id starting with '@', though, is taken by AddNode as the engine's own, so it skips that check and ends up as the node's real id. The fix belongs in the reader: if the id begins with '@', pass nullptr so AddNode generates an id, the same path a bad id takes. Relaxing AddNode itself is the wrong place, because the engine depends on that path. The error message on a failed AddNode still quotes the id as it was read.

The test belongs in the SectionsAndTheRefusedWriter table, where each case is a KI input, its expected messages and a check on the network. It should read two standard nodes, "@b" and "c d", expect no messages, and pin the result to exactly two nodes with ids "Node0" and "Node1" in order. That shows the '@' case and the plain non-identifier case both land in the same generated sequence.